Diagnostics in other languages need the cell-kind phrase ("a signal", "the slowdown" and the like) to come from the translation catalogue, not from a fixed English string. Its English rendering must stay exactly what users see today, for every kind byte, including one that names no kind.

Messages are moving to catalogue-backed `Message` values built with `tr`, rendered later in the chosen language. `english().say` is what gives the English text back. The kind table offers `kind_with_article(g)`, a plain string. For it to be translated, it needs a catalogue form, `kind_with_article_text(g)`. Keeping two sources for the same phrase invites drift. So the string version should probably become, or at least exactly match, the English rendering of the catalogue one. That way existing English output and tests do not move.

The test should pin that equality over all 256 values of `Byte`, not just the kinds in `cell_kind_table()`. A byte that is no kind has its own fallback phrase, and that fallback has to agree too. I report the failing byte in the message. This needs the language header in the test.